The JSON checker in the test-support header validates UTF-8 sequences with its own copy of the byte-range rules. That copy duplicates the validator in the model's file I/O code, so the two can drift apart. The checker should accept and reject exactly the same multi-byte sequences the program itself does.

JsonChecker::utf8 currently decodes the lead byte at pos_ by hand. C2–DF means two bytes, E0–EF three, and F0–F4 four. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that the sequence fits within text_, requires 80–BF for the remaining continuation bytes, and then advances pos_. The file I/O code already has utf8Length(text, i), which returns the length of the valid sequence at i or 0, with the same rules. That function sits inside an anonymous namespace there, so it cannot be called from here. I want one definition, so I am moving it out of the namespace and giving it a comment that describes the rule.

In the checker I then include model/fileio.h, call ::utf8Length(text_, pos_), add the result to pos_, and return whether it was nonzero. Adding 0 on failure leaves pos_ where it was, which is harmless because the caller stops anyway. I still need to confirm that fileio.h declares utf8Length, and that its bounds check covers a sequence that runs past the end of the text just as the old check did. Tests should pin down overlong leads C0/C1, surrogates introduced by ED A0, code points above U+10FFFF starting F4 90, and a multi-byte sequence truncated at the end of the text.